The font registration step carries its own copies of helpers that the rest of the project also reimplements. These are a check for whether the system is NT-family, a check for whether it runs under WOW64, and a small function that writes a string-table message to the step's log. Other steps have their own versions of the same checks and the same logging pattern. I want the font code to use one shared answer for each question and one shared way of logging a step message. Today a fix in one copy never reaches the others, and the copies could start to disagree.

Right now FontsKeyPath fills an OSVERSIONINFOA and calls GetVersionExA to decide between the "Windows NT" and the "Windows" Fonts key. SystemView looks up IsWow64Process through ProcAddress on kernel32 and returns KEY_WOW64_64KEY when the process is under WOW64. A file-local LogLine writes FormatLogMessage(error, messageId, detail) through WriteLogText, and only when step.logging() is true. RegisterFont and UnregisterFont use it for the session-only notice and for registry errors. Elsewhere the same questions get answered differently: a file-operations module checks the high bit of GetVersion(), and path handling keeps a cached WideCalls() doing the same.

The cause is plain duplication, and the cost is that the variants can diverge. The logging helper belongs on StepContext, since every step already has the log pointer and the level there. It is being added as a const LogMessage method that keeps the exact same guard, logging(), and the same formatting. Other steps write log lines by hand, such as font substitutes, shortcuts and the protected-directory check. They should call that method too, so that every step's log lines follow one rule.

For the platform checks I'll call the shared RunsOnNtFamily() and RunsOnSixtyFourBitSystem() rather than keep the local bodies. RunsOnSixtyFourBitSystem() has to keep the meaning SystemView depends on. It should be true only when a 32-bit process runs on a 64-bit system, which is what KEY_WOW64_64KEY is for, and it must not fail on a system with no IsWow64Process export. I need to check how it is implemented before I rely on it. The remaining comment about the registry view stays accurate.

There is one edge case. The protected-directory message used to be written whenever step.log was set, even at LogLevel::None. With LogMessage it follows logging() and respects that level, which I think is the correct behaviour. Every other call site I touch already checked logging(), so the font messages keep their conditions. RegisterFont still logs nothing more when the face name is empty or when rc is ERROR_SUCCESS. UnregisterFont still ignores ERROR_FILE_NOT_FOUND.

Tests should pin three things. LogMessage writes nothing when log is null or the level is None, and writes the formatted line otherwise. The font steps pick the NT key path and the 64-bit view exactly when the shared predicates say so. A failed font registration still produces the registering-error line carrying the system error code and the font path.